The program can only read 8-bit mono PCM wave files, which is enough for the station beep. The new spoken cues ("Avisos por voz": the period just completed, the next one, and the countdown) need recorded words, and those are 16-bit mono recordings. Today such a file is rejected outright, so the voice feature has nothing to play. I want 16-bit mono PCM files read into signed samples with their sample rate. The 8-bit beep must read exactly as before. Stereo files, files of the wrong width and files whose data runs past the end must still be refused.

Today `parsePcmWave` checks the RIFF/WAVE header and walks the chunks, using the chunk size for padding. In the "fmt " chunk it insists on a size of at least 16, the PCM format, one channel and 8 bits per sample, and records the rate. In the "data" chunk it requires that a format was seen and that the rate is positive, then copies each byte into an unsigned sample. The 8 is hard-coded inside the chunk walk. That is why a 16-bit speech file fails: the walk itself is right, but the width test and the byte-per-sample copy are tied to 8-bit.

I could copy `parsePcmWave` for 16 bits, or add a width parameter that returns a variant of sample types. Copying would duplicate the chunk walk, its padding rule and whatever bounds check follows the size read, and those should never drift apart. A variant would push the 8/16 split onto every caller. The beep and the speech go to different places anyway. So I'll pull the walk into a private helper that takes the expected bits per sample and returns the rate plus a view of the raw data bytes. On top of it sit two thin converters: the existing 8-bit one, whose results stay the same, and a new 16-bit one that returns a separate speech wave type. The `formatSeen` flag plus the half-built wave object become a single optional rate, which reads more plainly. The data is returned as a subspan rather than copied, and each converter reserves its output.

For 16-bit samples I read pairs with `littleEndian` over the data view and cast to `std::int16_t`. The sign has to come out right: 0xFFFF must become -1 and 0x8000 must become -32768. If the data has an odd byte count, the loop stops while `i + 1 < size`, so the stray last byte is dropped rather than read past the end. Files of the wrong width, such as an 8-bit file passed to the speech reader, fail at the format check. Stereo fails at the channel check, as before.

The rest of the voice work probably sits elsewhere: resampling 16-bit samples, cutting each word to its sound, the checkbox and its saved setting. A test here should pin down the bytes 01 00, FF FF, 00 80 at 22050 Hz, reading as 1, -1 and -32768 with the rate kept. It should also check that the speech reader refuses an 8-bit file, a stereo file, and a data chunk claiming more bytes than the file holds. The existing beep test guards the 8-bit path.